Page-provider buffers are not mapped for the engine's device, so cache syncs on them are not done through a DMA mapping. Their user mappings are always cached, even for callers that open the device with O_DSYNC and expect uncached pages. An importer of an exported buffer needs it mapped for its own device. The reach check also has gaps: it does not bound a palette format's palette, a flipped destination's alignment padding, or the size of the pixels a fill writes. These need fixing, with tests that judge the engine's programmed values on their own terms.

Today every test in this suite loads kOtherChip with the second load argument false, and the alloc helper only issues KGPU_IOC_MEM_ALLOC. Nothing outside the driver checks what the engine is actually programmed to touch, so the reach tests can only check return codes. On the driver side, a page allocation is zeroed and handed out, and kgpu_mem_mmap always remaps pages with the vma's default protection. Nothing maps the pages for the device, so a sync has no mapping to go through. The host harness now records live streaming mappings and faults any sync that falls outside one, the way DMA-API debugging does. That makes the missing mapping visible.

The driver fix maps each page allocation once with dma_map_page for its whole life, keeps the address in the record's Dma field, and unmaps it before the pages are freed. kgpu_mem_sync then offsets into that mapping and does nothing for contiguous memory, which is coherent. kgpu_mem_mmap takes an uncached flag and applies pgprot_device only to pages; contiguous memory keeps what dma_mmap_coherent gives it. I prefer a lifetime mapping to mapping around each sync, because the engine reads these buffers at any time and one mapping is cheaper and simpler to pair with the free path. The importer path moves to the _unlocked attachment calls. The bind structure gets one more slot for a palette and a single reach description in place of the per-channel lo/hi windows.

For the tests, the fixture gets a chip member so a subclass can choose kgpu::kChipQ5, and alloc registers every allocation as allowed memory with the access oracle. A User subclass drops CAP_SYS_RAWIO and turns the oracle on, so every engine start is decoded on its own and checked against what the test allocated. A self-test then proves the oracle is not vacuous. After a legal fill it rewrites AGE_DST_SIZE to 65 lines of 64 bytes, starts the engine by hand, and expects exactly one finding that names destination channel 0.

The new reach tests pin exact boundaries. A one-line fill as wide as a 4 KiB buffer holds written pixels succeeds, and one pixel wider gets -EINVAL. That runs across formats written as 4 bytes, format 28 as 3, and format 26 as 1. The palette test checks that AGE_PALETTE and bits 24 to 27 of AGE_SRC_ADDR_HI carry the named palette and that PaletteEn is set. A palette starting 512 bytes before the end of its buffer is short of 256 four-byte entries and gets -EINVAL. A palette in foreign RAM gets -EPERM. On Q5, a rotate with mode 3 at Y 0 is refused, because the start moves back by the padding. At Y 48 it passes and AGE_DST_ADDR0 lands exactly on the buffer's base.

The remaining tests cover the memory changes. Pages opened with O_DSYNC (flag 010000) map with the uncached bit set, and without it they map cached. A sync of the second page of an 8 KiB page allocation in both directions leaves no faults, and so does a batch fill. An importer with its own struct device can map the attachment and sync the returned address without a fault. A batch of 0xFFFF rectangles must succeed, so its roughly 3 MiB of list pages must come from ordinary allocations and not the interrupt reserve.

One edge case needs care. s32BatchNum is counted by its low 16 bits, so 0x10000 means no rectangles. That must run as a single operation on the planes' own geometry: one start, with AGE_DST_SIZE reading 15 | 7 << 16 for a 16 by 8 plane. The User teardown must disable and clear the oracle before the base teardown runs, and the self-test clears the fault it provokes on purpose.